On Wayland, opening the colour page makes the app wait on the session bus to learn whether the desktop portal offers colour picking. A slow or missing portal stalls start-up. The question should be asked without blocking, and the screen-picker control enabled once the answer arrives.

Right now ForThisDesktop on Wayland calls PortalColourPicker::Offered. That makes a blocking bus.call to the portal's Properties.Get for the screenshot interface version, with a 2000 ms timeout, and ColourPage builds the picker in its constructor. An absent or sluggish portal therefore holds up construction. I'll move that check out of construction. A virtual WhenKnown on ScreenColourPicker takes a context QObject and a callback. Its default answers true at once, which suits the pointer-grab picker on xcb. The portal picker overrides it with an asyncCall, a QDBusPendingCallWatcher parented to the context, and a connect with the context as receiver. The callback then never fires after the page is gone.

ForThisDesktop now only checks that the session bus is connected. ColourPage starts cmdPick disabled with the "cannot pick" tooltip and flips it when the answer comes. A test should pin that the button stays disabled until the answer arrives. It should also check that the callback runs exactly once, and that an error reply or a version below 2 leaves the button disabled.